Saving a large workbook runs the stream through several repair passes, each producing a full new copy even when it changes nothing, and no pass tells the caller whether it touched anything. Listing the result cells of every sheet also builds a heavy ordered set, though a book may have a formula on every row. Saves of big books should be cheaper, and callers should learn when a pass left the stream alone, with the written output unchanged.

Today streamWithStoredResults and streamWithTruthValues take `written` by const reference, so each pass has to build a fresh QByteArray. Neither can report whether it edited a record. The all-sheets resultsPutBack returns a std::set of cells per sheet, which means a tree node per formula cell on a book with one formula on every row. The sibling passes (streamWithSheetRecordsKept, streamWithOwnNames, streamWithZoom, streamWithViews, streamWithLinkedValues) are moving to the same form: `written` by value, moved into rewriteRecords, with an optional `bool* changed`. I follow that so a save can chain the passes by moving one stream through all of them. Making `changed` default to nullptr keeps existing callers compiling. I still need to check that these two implementations read everything they need from `written` before moving it, as streamWithOwnNames now scopes its BookStream and copies out what it needs first.

For the all-sheets resultsPutBack I return a std::vector in cell order, since the stream is read in order anyway. The single-sheet overload keeps its set. Any caller that looked cells up in the map's sets has to be checked and adapted. The empty result for a stream that is no plain BIFF8 workbook must stay. Tests should pin down that the output bytes match what these passes produced before, that `changed` comes back false when no record is edited and true otherwise, and that the vector holds the same cells as the per-sheet set, in order.